Stepping back in the higher-level places and titles window leaves remnants of the view being left. A list, a map or a button from the previous screen can stay on show and still respond to clicks, or a caption from the earlier title or place can stay up. Each step back should land cleanly on the expected view, with nothing left over and no stale caption, and it should always be possible to get back to the start menu. Separately, the entries after the separator in the Barcelona district list should select their own districts too.

The existing district test in this suite only checks a few rows of `listBarcelona`, up to row 4 giving comarca 37, before it goes back to row 0. Nothing covers the entries below the separator, and nothing checks that going back from a district leaves the window in a state where the next click works. I add one more row: row 5 has to select comarca 47 and show "Sant Adrià" in `PanelCarSel`. Then one click on `BotRetrocederFP` returns to the list, so the rest of the test carries on from the same state it expects now.

The larger need is the back button in general. The form, probably through `BotRetrocederFPClick`, shows and hides many widgets at every step. A step that forgets to hide one leaves a live control on screen. The medium-level form is getting a table-driven check of every step back, with expected visible and hidden widgets and optional captions. I mirror that shape here: a `Paso` holds a name, a lambda that reaches the view, the number of back clicks, and the widgets that must and must not be visible. Keeping both forms in one style makes them easy to compare.

For the captions I need three outcomes: must be empty, must equal a given text, or not checked at all. An empty QString is a real expectation, so I use "-" as the "not checked" default for `carSel` and `selTit`. The lambdas need `std::function`, so `<functional>` is included. I drive everything through `QTest::mouseClick` and the existing `clicFila` and `clicMapa` helpers instead of calling handlers directly. That way the tests exercise the same signal paths a user triggers.

The steps cover the different back routes:
- From the group list, one back click should show `PanelFP` again and hide `ListPreFam`, `PanelSel`, `PanelSelTit` and the back button itself.
- From a chosen title, one back click should do the same and also hide `PanelCarSel` and `PanelFpTit`.
- The "other titles" entry, `MenuFpTit6`, takes zero back clicks. It checks that the family and title lists come up with the back button, that no leftover title caption remains, and that `PanelSelTit` reads `txt[578]`.
- From a places grid reached through region 2, one back click should leave the province list, with no print button, no stars panel and an empty caption.
- From a sub-district's places, region 9 then comarca 37 then row 0, two back clicks should leave the region map with its stars panel. `listBarcelona`, `BotCerrar`, `mapac`, `ListSelLugFP`, `PanelMapa` and `BotImprimir` should all be gone, and both captions empty.

Each step starts from the state the previous step left behind. So after checking, I unwind by clicking back while the button is visible, capped at five clicks so a back button that never disappears cannot hang the loop. Then I assert that `PanelFP` is visible. That assertion also catches a button that stays on screen after the cap, but as a non-fatal `EXPECT_TRUE` it does not stop one failure from spreading into the next step.

`SCOPED_TRACE` with the step name, and the widget's `objectName` in each expectation, make a failure point straight at the offending view and control. The form code itself will probably need fixes wherever these expectations fail, with each back branch explicitly hiding what its view showed and clearing the captions. That work still needs a look in the form's implementation.